Every kernel command currently carries a specialization key by value, so a command that needs no specialization still holds a default-constructed key. Nothing distinguishes "no specialization" from "a specialization whose fields happen to be empty". I want a command's specialization to be genuinely optional, so consumers can tell whether one was set. The attention-pack tests, along with the other schedule-building tests, should keep checking the same operation names, shapes and roles once the field can be absent.

Right now `KernelCommand::specialization` is a plain struct member. Tests read `commands[1].specialization.shape` and `specialization.role` directly. Builders in other tests assign single fields, for example `c.specialization.operation = ...`, on a key that always exists. That means an empty operation string is the only signal that a command is unspecialized, and that is ambiguous. I plan to make the member optional, probably a `std::optional<SpecializationKey>`, so that absence is explicit and a key is only present when a builder deliberately sets one.

I could keep the value member and add a separate "has specialization" flag. That duplicates state that an optional already models, and it invites the two getting out of sync. With an optional, reads become `->`. Writers can no longer poke a single field into a disengaged optional, so they construct the whole key at once with designated initializers, as in `SpecializationKey{.operation = "expand_f8_f143_to_f16"}`. That also makes partially filled keys visible at the call site. Every producer of kernel commands, and every consumer that reads the key, needs a look. A consumer that dereferences without checking would now be undefined behaviour where it used to read empty fields. Each consumer has to either check presence or rely on the producer always setting the key.

In this file the attention-pack tests assert on `shape`, `role` and `operation` of commands that the pack phase always specializes. So switching to `->` keeps the same expectations: the `{16, 0, 5, 9, 16}` shape, the `head-0-rows-729..738` role, and the `attention_pack_value_f16` and `attention_pack_key_f16` operations. Those assertions assume that the pack builder still sets a key. A dereference of a missing key would be undefined behaviour, so an explicit presence check first would make a missing key fail cleanly. The other test files change in the same mechanical way.